The opening-balance forms (stock and cash/bank) have no test covering figures typed while the client's Persian key map is on, as it is when the client starts. With that map, the comma key types a grouping comma, and people also type Persian digits with the Arabic thousands separator. We need coverage showing that "3,5" over a saved stock of 12.5 is refused where it stands. Enter and "ثبت" must both be stopped, and the stored stock must stay 12.5. We also need to show that "۵٬۰۰۰٬۰۰۰" entered as the cash balance saves as 5,000,000.

The opening-balance test suite already drives TInitStorageMojudiForm1 and TInitBankMojudiForm1 with English input. It checks stock rows and the voucher lines written for "موجودي انبار هنگام افتتاحيه" and "موجودي هنگام افتتاحيه". Nothing exercises the Persian key map, even though it is on by default in the running client. Under that map, a comma is a grouping separator, not a decimal point. So "3,5" must not quietly become 3.5 or 35. The QuantityEdit should refuse it in place. Similar tests are going into the stock-count, payment, invoice and quick-sale suites, and this suite needs the matching case.

I'll add a test slot, figuresAsTyped. It sets the Storage row for item 1 to 12.5 and switches PersianKeyMap to Persian. A qScopeGuard puts the map back to English even if a QVERIFY bails out early, so later tests aren't typed in Persian. That needs the persiankeymap and QScopeGuard includes. I prefer the scope guard to resetting the map in cleanup(). The map matters for this one test only, and the guard keeps the reset next to the switch.

For the storage half, I pick the "الف" row and find the "موجودي:" QuantityEdit by caption. I check that it shows 12.5, type over it with "3,5", and press Return. The expected result is that focus stays put and accessibleDescription equals refusalNotice(). Clicking "ثبت" must also leave focus on the field with no modal dialog. The text stays "3,5" and the database still holds 12.5. I check both Enter and the button because they may go through different paths.

For the cash half, the "1001" row gets "۵٬۰۰۰٬۰۰۰", written with Persian digits and U+066C. Enter, confirm answered Yes against kSaveQuestion, and the last voucher's first row should read "1001 5000000 موجودي هنگام افتتاحيه". That pins down that the Arabic separator counts as grouping and the Persian digits are converted correctly. The storage form runs in its own scope and is left before the bank form opens, so the two forms never sit on screen together. Whether MoneyEdit and QuantityEdit already behave this way under the map still needs checking against their implementation. If they don't, the widgets change along with the test.